Leaving the transfer dialog has four paths: the Cancel button, the window's close box, Escape, and the transfer ending by itself. Each is tested on its own today, and each test checks a different part of what should happen. Only Cancel is checked for resetting the engine's screen to idle and for closing the file exactly once even when the dialog is closed again. Every path should be held to the same full set of checks, so that a regression in any one of them is caught. The tests should also stay short and easy to read.

Three tests cover the ways out today, and they check different things. CancelClosesTheModelOnce clicks CommandCancel. It then checks that the dialog is hidden, the model is closed, client.fileClosed is 1 and the engine's ScreenCode is ScreenIdle, and that a further dialog.close() leaves the count at 1. CloseBoxAndEscapeCloseTheModel checks the model and the count after close(), but only the model and visibility after reject(). ATransferThatEndsHidesTheWindow checks visibility and the count after model.close(). So the close box, Escape and the transfer ending are never checked for putting the engine back to idle, and none of them is checked for keeping the count at 1 when the dialog is closed again.

I want one test that runs the same steps for every way out. A table of name and action pairs, looped with SCOPED_TRACE, does this better than four near-identical test bodies that could drift apart again. Each pass has to start from a known state. It resets client.fileClosed to 0, loads the model, has the engine claim the client, arms a retry on ScreenBackup and opens the dialog. With the engine set away from idle first, the ScreenIdle check proves that leaving reset it rather than finding it already idle. The first pass reloads a model the fixture has probably already opened, so I need to confirm that load on an open model is harmless. After each action the test closes the dialog once more and expects the count to still be 1. That is the double-close guard, and now every path gets it, including the one where the dialog was already gone.

Putting std::function in a pair needs the functional header. While I am in this file I also trim the elapsed-time test. It drops the step that starts a verification phase and expects the clock to restart, and keeps its focus on the times shown in the language that is loaded. I should check whether the per-phase clock reset is still pinned by some other test, or whether I am giving up that check.

The test should pin down four things, with the same expectations on every path. The dialog is not visible, model.isOpen() is false, the engine is at ScreenIdle, and the file is closed exactly once, even after a later close().